The SMTP test server has no way to answer a step with a reply that never ends. Because of that, nothing checks that the SMTP client gives up cleanly instead of gathering "250-" continuation lines for as long as a hostile server keeps sending them. I want the test server to be able to send such an endless reply for a chosen step, so the client's bound on reply size can be tested.

Today Session::Reply(step, ...) always asks the server for ReplyFor(step, code, text) and sends one finite reply. SetReply can only set a fixed code and text, even when that text spans several lines, so a reply without a last line cannot be expressed. I plan to record the chosen steps in an endless_ map guarded by the same mutex_ that guards replies_, add a matching IsEndless query, and check it at the top of Reply before the usual reply is built. When a step is endless, the session calls the connection's new SendRepeated with "250-and more\r\n" and a limit of 64u << 20 bytes, then returns 250.

Using SendRepeated keeps one implementation shared with the HTTP server's endless responses. Its limit keeps a client that never closes from tying up the session forever. Its batching keeps tests fast.

Tests should cover two things. First, the server test reads many continuation lines and checks that the session ends once the client closes. Second, the client test, for both the Greeting and Helo steps, checks that Connect fails, GetStatus() is 0, the status text stays within kMaxReplyBytes, the client is disconnected, and no message was delivered.